WAV files saved in the extensible (WAVE_FORMAT_EXTENSIBLE) variant are not treated as WAV by the sndfile-backed input, so they miss WAV-specific handling. One example is detecting a WAV whose header claims no samples. Plain and extensible RIFF/WAVE files should behave the same way.

Right now `isWav()` and `emptyWav()` each check `info_.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_WAV` only. libsndfile reports extensible WAVE files as `SF_FORMAT_WAVEX`, a different major type, so such a file answers false to both. Whatever uses these checks probably hands WAV headers to a stream parser. That path then skips extensible files even though their RIFF header has the same layout. I want the type test to accept both `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. I also want `emptyWav()` to reuse `isWav()`, because right now it duplicates the mask comparison, and that duplication is how the two could drift apart.

I deliberately do not match other RIFF-like types such as RF64 or W64. Their headers differ, and the comment should say the parser reads this header format. I still need to check that the callers of `isWav()` and the parser handle the extensible fmt chunk, with its larger size and subformat GUID. Tests should cover two cases. A zero-frame WAVEX file must report `emptyWav()` true. A populated WAVEX file must report `isWav()` true and go down the same path as a plain WAV.